The wrapper modifier can only bend geometry along a path if someone builds a path function by hand and puts it into its path field. There is no way to say "follow this spline", and a hand-set path does not update when the spline's points are edited. Users want to bend an object along an existing spline, turned a quarter about the path, with the path tracking later edits to the spline. A spline that is deleted must leave the object with no path rather than a broken one. Tests should pin this behaviour down.

Today SgWrapper has an m_pathFunc field that DeformPoints reads through Wrap, together with the rotation constant, axis and phase. With no path function, ApplyModifier returns nullptr, as the existing ParametersAndPathFunction test shows. Nothing links that field to a spline node, so any path is a static function someone built and set by hand. That is the gap: the spline's control points are editable data, but the wrapper has no live view of them.

My approach is to put a small evaluation module between the two: DxSplineR3Func. Its input takes the spline's m_coordinates output and its output is an R3Func, the Bezier of those points, connected to m_pathFunc's input. SgWrapper owns it in a unique_ptr, m_pPathModule, with the destructor defined out of line so the header does not need the full module type. Two simpler options are worse. Copying the points into a fixed function once gives a path that goes stale when the spline changes. Holding a raw pointer to the spline would dangle when the spline goes away. Going through field connections means edits flow in by invalidation, and the connection should let go when either end dies. I still want to check that last part against how the field outputs are torn down.

In bendToPath, a null node or one that is not derived from SgSpline is ignored. When the wrapper is rebound, the old module is reset first so its output releases pathFunc before the new module connects. If either connection fails, the method returns without keeping the new module. After a successful bind I invalidate the module's outputs and notify pathFunc's input, so the first DeformPoints already sees the curve.

The module itself has two subtleties. A consumer may keep the R3Func pointer it read across a later re-evaluation, so the module cycles through five curves and does not overwrite the one just handed out. A pointer stays valid through four more evaluations, and the sixth reuses the first slot. A curve also holds only so many control points. When the input has more, the module cuts the list and reports a diagnostic naming the count it was given, so the result stays finite and the user learns why.

For users there is a static SgWrapper::wrapAlongSpline(object, spline). It looks for an existing wrapper among the object's property nodes and adds one only if none is found, so calling it twice does not stack wrappers. It sets m_rotationConst to a quarter turn, 1.5707963267948966, binds the spline, and returns true. A null object or spline logs a warning through GeometryLog and returns false. It also returns false if the property node cannot be added.

The tests should pin down the following. Three collinear points from (1,2,3) to (11,2,3) make a straight Bezier, so input (5, 0.5, 0.25) maps to (6, 2.5, 3.25), and it maps back to itself once the points are moved to start at the origin. A polyline or null passed to bendToPath changes nothing. A second spline along z replaces the first, so the output z becomes 5. Releasing that spline leaves finite output. For wrapAlongSpline, the wrapper is reused and its rotation is reset to the quarter turn even after being set to zero. (2,1,0) along an x-axis spline goes to (2,0,1). Null arguments give false. For the module, the midpoint of the Bezier of (0,0,0), (1,2,0), (2,0,0) is (1,1,0). The pointer returned stays distinct through four re-evaluations and comes back on the sixth. Forty points give a finite curve and a diagnostic containing "40 control points", captured with SgDiagCapture.